When a statement runs through the interruptible query path on PostgreSQL, it runs on a worker connection in another thread. Inside a window that is meant to wait as long as the server keeps working and show the user how long, that worker still gives up at the connection's command time-out. A stalled or slow server therefore ends the query with an error, while the same wait on the window's own thread would have kept going. The window is also never told how long the wait has lasted. Worker statements should wait exactly as the window's thread would. The window should report the elapsed time and still let the user stop the wait.

Today `enPostgres` hands the statement to the `ConexionDeTrabajo` through `inicia` with the data source, `c.CommandTimeout()` and the task. It then loops: it polls `sigue()`, waits `kIntervaloMs` on `trabajo->espera` and stops once the task is done or the caller says no. In the worker, `atiende` picks up the task, opens or reuses the connection, sets up the cancel handle and runs `tarea(*con)`. Nothing in that path knows about an `EsperaSinPlazo`. `EsperaSinPlazo::actual()` is probably tied to the thread that opened the scope, so the worker falls back to the ordinary client-side limit. Meanwhile the window's thread sits in its own polling loop and never feeds the window anything.

The fix has two halves. On the calling thread, I read `EsperaSinPlazo::actual()` before starting the task and pass its presence to `inicia` as a new boolean. That boolean defaults to false in the header, so every other caller keeps its current behaviour. In `atiende` I copy that flag under the mutex along with the other fields. If it is set, I run `tarea` inside an `EsperaSinPlazoEnSegundoPlano` scope, so the wait code in `Connection` (`esperaRespuesta`, and the stream's row waits) treats the worker like a watched wait. I considered passing the window pointer itself into the worker, but a plain flag is simpler. The window should only be touched from its own thread, so the caller keeps it.

The polling loop's condition becomes a `continua` lambda. It requires `sigue()`, and when a window is present it also requires `ventana().esperando(reloj.elapsed())`. A `QElapsedTimer` started right after `inicia` measures the elapsed time, so the window both learns the duration and can end the wait. If the user stops there, the loop takes the same `detenida` route that a "no" from `sigue` already takes. A small RAII `Fin` calls `ventana().atendida()` on every exit path, including the catch-and-rethrow branch and normal completion.

Some edge cases need care. Only `tarea` runs inside the background scope; opening the connection and fetching the cancel handle do not, which I think is right but which still needs a look. When no `EsperaSinPlazo` is active, `sinPlazo` is null and `continua` reduces to `sigue()`, so nothing changes. The worker frame still holds references to the caller's frame, so the existing stop-and-wait-before-leaving guarantee must stay in front of `Fin`'s cleanup.

The test should pin the behaviour down end to end on a server only. I set the command time-out to 1 second and run one query first to learn the worker's backend pid, since the worker connection is kept for later statements. I then freeze that process for about four seconds with `Congelador` while `select 7 ... pg_sleep(0.5)` runs inside an `EsperaSinPlazo` on a test window. The call must not throw, must return the row 7, and the window must have been told of a wait longer than 2000 ms.